The start window and the transfer window are separate native windows today. Moving from one to the other closes one window and opens another. Desktops that ignore the positions a program asks for, such as many Wayland compositors and tiling window managers, then place the new window somewhere else. Tiling managers also tile the windows instead of floating them. After the swap, keyboard focus lands nowhere useful.

The start and transfer windows should appear as one window that stays open and in place across the swap. Focus should go to the natural button in each. All forms, including the IP and About dialogs, should keep one fixed size.

Right now each Form builds a fresh FormWidget on Load and makes it its own top-level window. Unload hides it and deletes it later. Moving from the start window to the transfer window therefore destroys one native window and creates another. The only thing tying their positions together is the m_placed flag and a move() on the new widget. Many desktops ignore that move, so the window jumps. The tests only check transfer.window()->pos() after the swap. That passes under a cooperative window manager and says nothing about whether the user sees one window or two.

Remembering the position more carefully won't fix this, because the compositor may simply refuse it. The only placement that survives such a desktop is a window that never goes away. So MainWin and the transfer ProcWin will share one native host window, reached through MainWin::nativeWindow(). Each form's own widget becomes content that the host adopts, presents and releases. Form keeps its meaning: window() is still the form's widget, and its window() is the native window. Left, Top, the placed flag and the Show path all move to the native window when a host is set.

The tests must follow that split. Position checks and move/close calls go through window()->window(). I also want to assert that the transfer form's native window is MainWin::nativeWindow() itself. For the receive round trip, I'll record the native widget and its winId up front and install an event filter that counts Hide events. After Cancel returns to the start window, I'll give the event loop a short qWait so any deferred deletion or queued show has run. Then I'll check that the same native window is still visible with the same winId, and that it was never hidden.

Unload decides whether the program should end by looking for any visible top-level widget. A host that stays visible between forms would keep the program alive forever once it is empty. So that check must count a FormHost only when it has content. The close tests pin this down: closing the native window from the start window must end the program. Closing it during a listening transfer must unload the transfer and free the port.

Focus is the other thing that now has to carry across. With separate windows, activation chose a focus widget on its own. In a shared window, the host probably has to restore whatever each form recorded in its frame data. I'll assert that CDBut has focus once the transfer shows and SendBut once the start window comes back. The title, flags and icon also come from the form being presented, but the tests lean on focus because it is what a keyboard user feels.

Finally, resizing. Holding the client size by resizing back after the fact reads to a tiling manager as a resizable window, so it tiles it. A fixed size, meaning minimum equal to maximum, is what makes such managers float the window. MainWin now uses setFixedSize. The resize test will loop over the start and transfer forms. For each it will check that the native window's minimum and maximum sizes are both 360 by 180, that a resize attempt settles back to that size, and that the form widget matches. The IP and About dialogs are not hosted. For them I'll check that their widget is its own window with equal minimum and maximum sizes, then unload each.